Steps 5 to 8 of the stage scripts, where the ship waits out the opening, has its first conversation and is then released, are written out by hand in each stage. The stages disagree only in when the ship is held to the left. That difference should be explicit and checked by tests, not hidden in near-copies of the same code.

Today CGStage3::ExecEvent spells out step 5 itself. It waits on Opening(120), then calls SetJikiForcedPos(-1) whatever the event flag is. Steps 6, 7 and 8 are StepConversation with RequestEvent1, StepConversationWait and StepRelease. Stage 1 has the same sequence, except that it holds the ship only at step 6 and only when GetEventFlag() is 1. I want one templated helper on the base class that takes the sub-step (step - 5), the stage, the creator and a bool for "hold after the wait". Stage 3 passes true and stage 1 passes false. A bool fits better than separate helpers because the two forms differ in this one point. Stage 3 must keep holding the ship at the end of the wait regardless of the flag.

The tests should pin the forced position just after steps 5 and 6. For the stages that hold from the wait, that is -1 after both steps. For stages 1 and 2 it is 0 after step 5 and -1 after step 6. The other stages probably need the same change, which I still need to check.